Today the window icon is drawn at six sizes (16, 24, 32, 48, 64 and 128) as soon as it is built. That work happens even on a platform that shows no window icons, such as offscreen, so start-up pays for drawings nobody sees. The icon should be drawn only when something asks for it, and at the size asked. X should still be offered the same usual sizes, each matching the drawing at that size.

At present quizIcon builds a QIcon and, for each of 16, 24, 32, 48, 64 and 128, calls quizIconImage and adds the result as a pixmap. Every caller of quizIcon therefore pays for six renderings up front. That includes setting the window icon on a platform that never displays it. The drawing already exists as quizIconImage(size), so what I need is a way to run it lazily. A QIconEngine subclass behind the QIcon gives me that.

The engine draws in two places. In pixmap, it takes the smaller side of the requested size and returns quizIconImage at that side. In paint, it takes the smaller side of the target rect, centres a square of that side in the rect, and draws the image there. A non-square request then gets the largest square icon that fits, which is what a set of square pixmaps would give. A zero or negative side yields a null pixmap or no painting. actualSize reports the clamped square. availableSizes still lists the six usual sizes, so X keeps getting the same set to choose from. isNull must return false, because there are no stored pixmaps behind the icon. clone and key need trivial implementations. Sizes off that list are simply drawn fresh rather than scaled from a neighbour, which is fine.

The test should pin availableSizes to exactly the six squares in order. For each of those sizes, quizIcon().pixmap(size) should equal quizIconImage(size.width()) pixel for pixel, so that the lazy icon is provably the same drawing. I also need to add the QIconEngine include.